The speech-bubble list in the bubbles screen declares a row for every bubble on the panel every frame, even though the list scrolls and only a few rows can be seen at once. A panel with many bubbles does work each frame that grows with the bubble count for rows nobody can see. Only the visible rows should be declared. The list must still scroll over its full length, keep the empty-panel message, and keep selection and per-row delete buttons tied to the right bubble index. This should match how the other scrolling lists in the app behave.

Today declare_bubble_list opens a "BubbleListScroll" element with grow sizing, a top-to-bottom layout, the look's list_gap, and a vertical scroll_clip. It then loops over every bubble and calls declare_bubble_row for each, passing the index and whether it matches the selection. Because clipping only hides rows, every row is still laid out each frame. The panels list and the export pages list are moving to a shared row-window helper, so the bubbles list should use it too rather than get its own culling.

I'll keep the element id in a local, because the window helper needs it to look up the scroll state. The configure block gets replaced by configure_scroll_list with the same gap; it repeats the old sizing, direction and clip. I describe the rows as a List_Rows with the bubble count, L.row.height as the row height, and list_gap as the gap. There is no lead here, since the list has no caption above the rows. begin_rows gives a first/end window. I declare only those indices and pass the real index i, so the selection test and the btn_bubble_delete_ ids stay correct. end_rows then pads out the space for the rows that are not declared.

For edge cases, the empty or null early return has to stay before the window setup, so the muted text shows and no spacers are added. This assumes every bubble row really is L.row.height tall. If a row can be taller, scroll positions drift, so I should check declare_bubble_row. A test should check that a long list declares only the rows in view with their original indices, and that the total scroll height matches count×row plus the gaps.